Each stored statement keeps a full pointer to its file-name string, and its operand, label and mnemonic texts are spread over separate arenas, with spans and pointers per statement. The statement records are bigger than they need to be for large sources. Records should name their source file by a small integer entry in the file-name table that the source reader already keeps. That entry must stay correct through includes and through returning from them, so that reports and listings still point at the right file and line.

Today the source reader tracks the current file only as a pointer into g_file_names, a deque of strings. Each include level stores that pointer, and the reader restores it when an include ends. Pass 1 copies current_file_ref() into every record. To let a record hold a 32-bit index in place of a pointer, the reader has to know the current file's position in that table at every moment. Reports and the statement index will then get the file back through a lookup, which they call statement_file.

The table is append-only between resets, so an index stays valid just as the pointer does. I keep the current index in a global g_file_index next to g_file. I also keep it per include level as nameIndex, so that popping an include restores both together. Getting the index back from the pointer with a search would need no new state, but I'd rather keep the two in step. For the main file, open_source sets the index to 0. That looks right only if the table starts empty there, and it is probably emptied by source_reset; I need to confirm that. For an include, the index is size() - 1 after the push_back, and it must be computed before building the level. source_reset sets it back to 0. I keep current_file_ref for now, since other callers may still use it, and I declare current_file_index in the header.

A test should assemble a file that includes another, which includes a third. It should put errors before, inside and after each include, and check that every report names the right file and line. It should also cover a second run after a reset, so that file-name indices start over at 0.